When a User bank fetch is cancelled while a performance is still arriving, the result treats that half-arrived performance as whole. The message reads "6 of 32 performances had arrived." Nothing marks performance 6 as partial, and the list can then be sent back with Send User All or saved as if it were a complete bank.

Cancel should end the fetch at once, and any answer that comes in late should change nothing. The message should count only whole performances and name the incomplete ones. Send User All should stay disabled for such a list, and the file name it offers should show that the bank is incomplete. This matters because otherwise the module or a file could get a silently damaged performance.

The window test cancels the User bank fetch after performance 6 has been asked for, as the RQ1 count of 6 × TempBlockCount shows. It currently expects performances 1 to 6 to match the module and the info "6 of 32 performances had arrived." That only holds if the last block of performance 6, still in flight at Cancel, is taken in afterwards. So Cancel probably does not really end the fetch, and the late reply fills the record in. A list like that looks whole when it is not.

The behaviour I want has four parts. Cancel closes the session. A late answer is dropped. The list entry of performance 6 stays marked incomplete in ListInfo. The outcome message reads "5 of 32 performances had arrived whole. Incomplete: performance(s) 6." PerformanceCount stays 6, and the slots after it remain cleared: blank name, nothing else. The engine side now seems to read cancel and timeout from the session through endCommand and to count received blocks itself. The test has to prove the late reply is truly ignored, not just that it had not yet come. So after Cancel I spin the event loop briefly with waitInEventLoop(50) from midi/event_wait.h, and only then check the message and the records. Only indices 0 to 4 should equal the module's; index 5 must not.

The incomplete state also has to reach the commands. Send User All should be disabled. The window seems to do this through updateBankSendCommands and whyBankUnsendable once the transfer ends. CurrentFileName should become "UserBank-incomplete.syx", so that a save does not pass for a whole bank. To check the action's enabled state I need the QAction itself, not just a way to fire it. I split the menu search into menuAction, which returns the item or nullptr. trigger keeps its QFAIL when the item is missing, so existing callers behave the same.

The test pins down:
- the exact info text, with the whole count and the named incomplete performance;
- complete set on ListInfo[4] but not on ListInfo[5];
- the record comparisons up to index 4 only;
- the cleared slot 7;
- the disabled Send User All action;
- the incomplete file name.

I keep the existing check that no RQ1 is sent after performance 6, and that the progress dialog is hidden.